When the batch fit runs where an X display is present, such as under the private Xvfb that the tests use, it acts as if someone is at the keyboard. It starts paused, waits for T to start the fit, and only ends when Escape is held. So an unattended batch run on a machine with a display never finishes by itself. A batch run has no window, so it should take no keyboard input at all. It should run its fit to the end and exit normally, whatever keys happen to be held on the display.

Today this test file assumes the batch run can see the keyboard of whatever X server is present. Its first test waits for 50 reports and checks that every Translation line is identical, which means the fit is paused. It then checks that no "Fit finished" appears, holds Escape, and expects exit status 0 with no "Fit " end report at all. The second test holds T and expects the translations to change, because the pause flips on every pass while T is held. Both tests describe a program that never ends on its own when a display exists. The `wait_for_reports` helper and the `translations` parser exist only to support that attended behaviour.

The cause is that keys are read as live keyboard state without any window. A batch run that opens no window still picks up the server's keyboard. Judging by the related input tests, key reading is moving onto the window's own events. The tests for `keyboard_available` and for polling held keys with no window are going away, and new tests check keys through a focused program window. Once that happens, a run with no window has no keyboard. The attended behaviour these two tests pin down cannot hold any more, so they are replaced rather than patched.

I can't just keep the T-toggle test with some other key source, because there is no window for keys to arrive at. The useful thing to assert is the reverse: keys on the display have no effect. I inject Escape as held before the `BatchRun` is even constructed, so the program starts up with Escape already down. That is the strongest case, since under the old live-state reading it would have quit on its first look. I release Escape only after `wait_for_exit` returns.

There are three assertions. The exit status is 0, and I attach `run.err()` as the failure message so a failure explains itself. The error output contains "Fit finished after ", so the unattended end report appears. And `reports()` is greater than 2, which rules out a run that exits at once, as it would if Escape were still honoured. The fit has to finish within `xtestutil::kEventTimeoutSeconds`, because `wait_for_exit` returns -1 after that. The input files the batch run uses probably converge well inside that limit, but it is worth confirming. The injector check that fails with "run under tests/with-xvfb" stays, because the point is still to have a real display present.

The header comment is rewritten to describe the new behaviour. The test is renamed to describe a batch run with a display that finishes by itself while Escape is held. `wait_for_reports` and `translations` are removed since nothing uses them now, but `reports()` stays. The program's own key handling and its pause logic belong elsewhere and still need a look, to make sure a windowless batch run never reads keys.